Reading a record looks up the type of every 8-character field code in sorted tables, comparing codes as strings each time. Records hold many blocks, so this is slow. Lookups should be cheaper, with no change to which codes are found or rejected.

Today each `TipoDelCodice` does a `lower_bound` over code strings, a string comparison at every step. Reading an area calls the catalogue once for every block, so these comparisons add up. An 8-character code fits exactly in a 64-bit word. If the first character is made the most significant byte, comparing the numbers orders codes the same way as comparing the strings. So I want a `constexpr` `CodiceNumerico` in this header. At compile time it loops over the characters and pads short codes with zero bytes, which keeps the catalogues' order and lets their keys be built in `constexpr` lambdas. At run time, for a full-length code on a little-endian machine, it does a `memcpy` plus a byte swap. This beats hashing because it keeps the sorted-table search and the `CodiciCrescenti` assertions as they are.

The catch is that a shorter code, once padded, could equal the key of a code ending in NUL bytes. Both catalogue lookups must therefore reject any code whose size is not `LunghezzaCodice`. I still need to look at whether `__builtin_bswap64` is available on every compiler in use. Tests should pin these down: the new keys sort in the same order as the codes do as strings, a valid code is found, a code that has no entry is not found, and a code that is too short or too long is rejected.